Two statements in the test file are wrapped across lines in an awkward way. The `Converse` call in the `converse` helper is split after the `=` even though it fits on one line. In `ShowsANameThatCannotBeReadSafely`, the `StartTavorin` call packs a long concatenated input string into the options chain. Both should read cleanly at a glance, and the tests must still check exactly the same behavior.

The `converse` helper breaks its single `Converse(kProgram, PtyOptions().Cwd(dir.path()), first, second)` call over two lines for no reason, since the whole statement fits on one. I join it into one line. In the hostile-filename test, the piped input is built in place as `"a.txt\n\n" + hostile + "\n\n\n"` inside `PipedInput(...)`, which pushes the `StartTavorin` line far past a comfortable width and hides what is being fed to the program. Pulling that concatenation out into a named `const std::string input` makes the keystrokes readable and lets the `StartTavorin` call sit on one line. This is clearer than rewrapping the long expression again.

This is purely a readability change. The bytes passed to `PipedInput`, the options chain, the `Wait()` expectation of 1 and the expected output text all stay the same. No other file needs to follow, and no new test is needed. The existing assertions keep pinning down the behavior, and the tests should still pass unchanged.